References the binding holds back while a C++ exception unwinds are only released when a call fails. If another extension's cleanup calls into the binding during its own unwind, that call succeeds and whatever it held back is never released. The holding area also has a fixed size, so extra references are silently dropped. References reached while the runtime finalizes are simply leaked. Every held-back reference should be released once its call returns, without a cap.

Today Ref::release hands a last reference to defer_release when std::uncaught_exceptions() is non-zero, so its finaliser does not run mid-unwind. It leaves a reference alone entirely once interpreter_finalizing() is true. defer_release writes into a process-wide array of 64 slots and quietly skips anything past that. release_deferred is called only after the catch in guarded, so a call that returns normally never drains the array. That fails in exactly the case where a destructor in someone else's code calls back into us with an exception in flight: the callback succeeds and its deferred references sit in the array. I want guarded to keep the result and drain on both paths, with a cheap check when nothing is pending. I will make the list an unbounded singly linked list. I use malloc and free for its nodes rather than new, because defer_release runs in destructors during unwinding and must not throw. The list is thread_local with initial-exec TLS and constinit, so the check costs little. Each entry stays with the thread whose unwind produced it.

Each node comes off the list before its Py_DECREF, because the finaliser may re-enter or end the thread. On the forced unwind in guarded, the thread no longer holds the GIL. There I add abandon_deferred, which frees the nodes without touching the objects. Finalizing-time releases also go through the list now. A test through call_while_unwinding should check that an object released by the callback during the unwind is freed once the outer call returns successfully.